A JSON-RPC request whose key or method string contains an escaped lone surrogate (such as \ud800) is still valid JSON, but today ParseRequest fails outright on it, as if the text were not JSON at all. It should parse instead. A key that names no text should count as none of a request's keys. A method or jsonrpc value that is not valid Unicode should make the request invalid, with a reason such as "the request's method is not valid Unicode", while keeping the request's id so the error reply can reach the caller.

Right now decodeString turns a string literal into its text and returns a Result that carries an error when the text cannot be decoded. A lone surrogate escape produces exactly that error. ParseRequest passes the error straight back through fail() in three places: for object keys, and through textOf for jsonrpc and method. The scanner has already accepted the literal, so this is not a syntax problem. It is a string that names no text. Treating it as a parse failure loses the id, and the caller cannot tell malformed JSON apart from a request that is merely invalid.

My fix is to make textOf behave the same way it already does for non-strings. It reports the problem through the invalid out-parameter and returns a plain std::string (empty on failure) instead of a Result. That lets the call sites collapse to single assignments. The jsonrpc case then falls through to the existing "not 2.0" check only when invalid is still empty, so the Unicode message comes first. For method, the reason goes into why and is used only when no earlier reason was set, which keeps the existing ordering of complaints. I could have made decodeString itself lenient, for example by substituting replacement characters. But then a surrogate-bearing "ping" would match something it should not, and decodeString's other callers would change too. For keys, I map an undecodable key to the empty string. It then matches none of the recognised keys and is skipped like any unknown key, although its value still gets scanned.

The tests should pin down two things. First, a method containing \ud800 gives "the request's method is not valid Unicode" and still keeps id 1. Second, keys "\ud800id" and "me\udc00thod" are ignored, so that a request with an otherwise valid method has no invalid reason and no id.